The CardDAV client gives no way to find out how much traffic a sync produced. Callers cannot tell how many HTTP requests went to the server, or how many vCards were downloaded or uploaded in full. Both figures are wanted, as running totals the client can be asked for, so that sync cost can be reported and checked in tests.

Every network call already passes through CardDavClient::request, which builds the QNetworkRequest and hands it to sendCustomRequest. That makes it the one place where a request count cannot miss anything. I count as soon as the request is sent, before the reply is awaited, so a request that later fails or raises a TLS error still counts. Card traffic is different. A PROPFIND carries etags but no card bodies, while a single reply parsed in fetch can carry many card bodies, so the request count is the wrong measure for cards. Instead, fetch adds the number of cards it actually parsed with both an etag and address data, and put adds one per upload. I increment put before checking the status, because the vCard body went out even when the server answers with a precondition failure or an error.

The counters are plain qint64 members starting at zero, read through const accessors in the header. Nothing resets them, so they cover the client's whole lifetime. Whether remove should touch the card count needs a look: it sends no card body, so probably not. A test should sync against a fake server and pin the exact request count and the card count, including a put that gets a 412.